When the gateway file's writer refuses a value on OK, the box can send the user astray. The range it quotes is the writer's, not the one the field keeps when the user leaves it, so a number typed from the box may be changed on leaving or refused again at the next OK. A refused room number in the Fidelio points grid is not found in its grid. A list that shows no entry gives an empty value. The box should point to the real place and quote a range the user can actually type into.

Today `writerTakesContent` takes the first failure from the writer and looks up its `FieldPlace`. For the value it reads the line edit's text or the combo's current text. When the fault is OutOfRange with a range, it builds the message from `failed.lo` and `failed.hi`, which is only what the file can store. Number fields often have their own leave check that brings a typed number into a different range. So the box can advertise a number that the field then changes on leaving, or one that passes on leaving but fails the writer again. The same mismatch exists in `carriedRefusal`, which quotes the field's `lo..hi` and ignores what `carried` can hold. A combo whose `currentIndex` is below zero has an empty `currentText`, so the box shows nothing useful. Grid values, such as Fidelio rooms held in the data file, have no control. They probably end up with the "ValorSinCampo" hint pointing at the settings file, which is wrong.

I will let a form register the range a field keeps through `keepsRange`, held in `m_ranges`. There are two overloads. One takes a fixed range and one takes a function, because Panasonic setpoints depend on Fahrenheit and on the other setpoints and must be asked when the box is built. The message then uses `keptRange`, the whole-number part the two ranges share. When they share none, or no range is kept, it falls back to the stored range. I am moving the message building into `writerRefusal` so that the line-edit path and the grid path share it. An out-of-list combo gets its text from the settings file through `storedText`.

For grids, `FieldPlace` gains an optional `GridCell` carrying the grid, tab, row, column and the range the grid's check takes. `writerTakesContent` then hands a `GridFault` to `gridCheckPasses`, just like the grid's own faults. Fidelio describes each `roomField(r)` as such a cell on tab 1, column `kColRoom`, with range 1 to infinity. `rangeText` must cope with that unbounded upper end. `guardCarried` also needs to register its range.

Tests should pin down four things. A field whose leave range is narrower than the writer's gets the intersection in the box. Disjoint ranges give the writer's range. A refused Fidelio room opens its cell with the message. An out-of-list combo shows the stored text.